Two places build a shell data object for a set of files in one folder, the way Explorer would: the test helper used by the drag-and-drop tests and the ShellHost tool. Each has its own copy of the PIDL parsing and `GetUIObjectOf` plumbing. They can drift apart. ShellHost also needs to take names outside the ANSI code page, which the narrow-string version cannot carry through. I want one shared way to turn a list of Windows paths into an `IDataObject`. It should work on wide strings, and both the tests and the tool should use it, so they behave identically.

Today the test helper `ShellDataObject` in `tarvix::test` does everything itself. It returns nullptr for an empty list. It gets the desktop folder and takes the parent folder from the first path, up to its last backslash. If that folder is a bare drive such as "C:", it appends a backslash. It parses and binds that folder, then parses each path's leaf name relative to it and skips any that fail. Finally it calls `GetUIObjectOf` for `IID_IDataObject` and frees every PIDL and interface. ShellHost needs exactly this to get a data object for its context-menu handlers, and it is moving to UTF-16 arguments.

Rather than keep two copies, or have ShellHost call into test code, I am putting the logic in a shared tools module that takes `std::vector<std::wstring>`. The test helper keeps its narrow-string signature so existing callers are untouched. It widens each path with its existing `Widen` and forwards the vector. The parsing belongs in the shared code, not in the test file, because ShellHost is the caller whose input is natively wide. Going wide-to-narrow there would lose the very names I want it to support.

The shared function has to keep the behaviour the old body had, and I need to check it against each case. Those cases are an empty list giving nullptr, a drive-root parent getting its trailing backslash, unparseable children being dropped rather than failing the whole call, and all PIDLs and folders being released. The drag-and-drop tests that use this helper should pass unchanged. A ShellHost run on a file whose name is outside the ANSI code page is worth pinning down, to show it now reaches the handlers.